The command-line tool can only encode or benchmark one file directly. It cannot touch the saved queue that the window shows. Users want to add a single job or a whole folder of sources to that queue, list it, and run it headless from scripts. Each should give a clear exit code.

Today main's switch over TCliMode handles help, X264Help, Encode and Benchmark, and nothing else. The option parser is getting queue options: --enqueue, --enqueue-folder, --list-queue and --run-queue. Each sets its own mode, so main has to dispatch them or they fall through. The work itself lives in a new Unit_CliQueue unit. I include its header here and return each entry point's exit code straight back. This keeps main a thin router, as it already is for PrintEncoderHelp.

EnqueueCliJob and EnqueueCliFolder take the parsed options. ListCliQueue takes nothing. RunCliQueue takes the signal thread, so a SIGINT or SIGTERM can abort the run with 130 or 143. These cases must return before the encode path, which only Encode and Benchmark reach through the break.

A test should check two things. Each flag reaches its handler. Each handler's exit codes come through unchanged: 2 for a refusal or when another process runs the queue, and 1 when any job failed.